Every memoized cell result in the sheet model stores a full bitset of asked cells, sized for the whole sheet, even when only a few cells were asked. On large sheets with many memo entries this wastes a great deal of memory. Memo storage should scale with what each entry actually asked for, and lookups must give the same results as now.

Today each MemoEntry copies the trace's `asked` bitset, which is always BIT_WORDS words long. Most evaluations probably touch only a handful of cells, so nearly all of that storage is zeros. Every Trace also allocates a fresh bitset. I'll let an entry keep either a sorted list of 16-bit cell ids or the full bit words. I'll pick the list only when its byte size is below the bitset's: count times sizeof(uint16_t) less than BIT_WORDS times sizeof(uint64_t), using a popcount over the trace. Collecting ids word by word with ctz keeps the list sorted, so lookup can binary_search it. The trace itself stays a dense bitset, because merging into it must stay cheap.

Everything that reads `asked` needs to handle both forms. That covers the path-match count in value_at and Trace::merge, which now takes the whole entry and sets bits from the list. The on_path collection has to keep reading the trace bits. Trace buffers will be recycled through spare_bits_ and zeroed on reuse. I still have to return them to the pool after building the entry. Tests should check that an entry with few asked cells and one with many asked cells both hit and miss exactly as before, for different paths. They should also cover a cell id above 64, to exercise the word and bit arithmetic.